The Stock Transfers entry in the store hub only shows a "not available" placeholder. A real transfers screen is wanted. It needs a clear boxed refusal at the top of a form, a blue "in transit" accent for goods on the road, and a paper-like preview for printouts. All three must come from the shared theme, not be styled ad hoc per screen.

Today the theme header documents the styling hooks screens may use. For labels that means the roles "error", "success", "warning" and the rest. The palette has error, warning, warningText and success but nothing for a pale red ground or for blue information. The transfers screen needs three things. One is a refusal shown as a box at the top of a form, not as plain red text. Another is a blue accent for stock that is travelling. The last is a read-only text preview that looks like paper. I add errorContainer and info to the palette and extend the documented contract with an "errorBox" label role and a "paper" property on QPlainTextEdit.

I could have let the screen hand-roll these colours. Keeping them in AppTheme means a dark theme, if one exists or appears, has to supply them too, so that still needs a look. The theme source must also fill the new fields. Its style sheet should derive a darker error ink and a lighter border, because plain red on pale red reads weakly. A test should check that the errorBox and paper rules are in the rendered sheet and that the placeholders are fully replaced. The %errorContainer placeholder must be replaced before %error, or it ends up as a mangled colour string.